The competition-mode frame and its members have meaningless, form-designer names: TFrame4, Trig1/Trig2, and Start_/Stop_, which actually hold lane 1 and lane 2 times, not a start and a stop. The method names InsertNewDataIntoFrame, InsertIntoFrame and CheckPosition hide what each one does. Anyone reading or changing the timing code has to decode these names. The frame's names should say what each piece is, and the behaviour must not change.

Right now TFrame4 shows two caption labels, Trig1 and Trig2. They read "Zeit1:" and "Zeit2:" and switch to "QV3:" and "QV4:" when CheckPosition sees the socket-1 start. Next to them sit two TStyLabel displays named Start_ and Stop_, and these show GateTime4 and GateTime5, so they are really lane 1 and lane 2. InsertNewDataIntoFrame is the live path, InsertIntoFrame is the replay path, and CheckPosition records the start and the first pass of each lane. I'm renaming the class to TCompetitionFrame and the members to Lane1Caption, Lane2Caption, Lane1Time and Lane2Time. The methods become TakeLiveEvent, Replay and CheckGates, which matches the naming I'm giving TRoundsFrame. I'm adding short comments on the class, on TakeLiveEvent and CheckGates, and on the two caption members, and these also keep the "QV3:"/"QV4:" caption switch documented.

Renaming alone is enough here. Restructuring would risk changing timing behaviour. The object names change too, to "CompetitionFrame", "Lane1Caption" and so on. Anything that finds widgets by name, such as stylesheets, findChild calls or tests, still needs a look and has to be updated. The main window's Frame4 creation and its calls into these methods must follow the rename. A test should check that after a socket-1 record the captions read "QV3:"/"QV4:", and that the first pass on each lane appears in the matching time display.